The #DEFINE tool tests are brittle. They check incidental details: a blank line in the terminal after the "Updating #DEFINEs..." heading, exact repaint tallies across a long run of updates that swap P10 between two names, a second definition that plays no part, and where the caret lands after a listing. Harmless changes to how the tools write to the terminal or move the caret break these tests without breaking any real behaviour. The tests should pin only what users rely on: warnings about real re-definitions, quiet re-runs, listings that start a fresh unnamed file, and listings that read back into the table.

Today the update test does more than check behaviour. It checks that terminal line 2 is empty after the warning and the heading. It checks the repaint count after the first update, and again after a sequence that swaps P10 between "speed" and "velo" several times. It checks the message count after those swaps and the terminal heading after an empty update. The listing test defines "gain" though nothing uses it. It sets the caret and anchor to 3 and then expects the caret at 0 after the listing. Several of these values come from how the tools happen to write and paint, not from what they promise.

What matters is smaller. After the first update warns that line 6 re-DEFINED P10 from speed to velo, scanning the same definitions again ("velo" for P10, "gain" 1.5) counts no re-definition. Clearing the text and updating returns 0. Neither run raises a new message box, so the message count stays at one. Painting is the one count worth keeping, because every update should recolour the names. Three calls to UpdateDefines should leave repainted at 3, and I note this in a comment. The empty-text case is still worth its own call, because empty text is not scanned.

For the listing test I keep the parts a user can see. Cancel on the save prompt leaves "work" alone. The listing that follows starts with "; P-Variable Definitions" and a blank line. It clears currentFile and modifiedFlag and counts as shown once. A fresh DefinitionTable scanning it finds no re-definitions and gets "speed" back for P10. The caret check and the extra define come out. Where the caret lands is an editor detail this test does not need to fix.

The same trimming probably fits the neighbouring suites. These include the file list root and category tests, the include-line parsing, the settings parser with damaged lines, the CRLF save check, and the GUI test that double-clicks a category. Each should keep one firm check per rule rather than enumerate every case. Any counts that depend on what was removed, such as the file list change counter, need to be checked again so they still match the calls the tests make.